Today every page item in a page list carries a fixed angle: a number, or the default angle given on the command line. Scanned or mixed documents often have pages whose text sits sideways or upside down, each by a different amount. A user then has to look at every page and write the right angle by hand. Users want to write "auto" in place of an angle, both in a single item and as the default for the whole job. Each such page should then turn by whatever rotation makes its text read upright. The summary should show "auto" for those items. A malformed angle should still be refused with a message that names the item.

Right now `PageItemList` reads each comma-separated item through `parseItem`. An item with no colon keeps `defaultAngle`. After a colon, an optional sign and digits are required, and anything else fails with "the angle is not a number". `mark` then calls `markPage` with `item->angle` for each page it claims. Nowhere can an item say "work the angle out from the page". So I need a per-item flag next to the angle, and a way for `mark` to pass it through to the `PageRecord`. That way a later step can find those pages and compute their rotation from the text.

I keep the flag separate and do not encode "auto" as a sentinel angle. A sentinel would leak into `summary`, into the angle checks and into every caller that reads `angle`. A plain `upright` bool on `Item` is clearer. The constructor takes `uprightByDefault`, which defaults to false so existing callers are unchanged. An item without an angle inherits it. An explicit ":auto" sets the flag. An explicit numeric angle clears it, so "3:90" inside an "auto" job still means 90. The check for "auto" has to come before the digits check. I also keep an `uprightAsked` summary, exposed as `asksUpright()`, so the caller only runs the upright pass when some item asks for it.

Beyond this header, `markPage` needs the extra argument and `summary` must print "auto" instead of the number. The job options, reporter and rotate code also need the plain-list path to copy `selected` into `upright`. Tests should pin down several things. "1:auto" marks page 1 as upright. A bare item under an "auto" default is upright. A numeric angle under that default overrides it. "1:autox" and "1:" still fail as not a number. The summary says "at auto".